When a school's data file moves to another folder or computer, its student photos move with it. The profile card still shows no picture, because the stored path points to the old location or to a Windows path. The card should find each photo by its file name in the photo folder.

Right now the profile card reads photo_path from the record. It shows the picture only if that exact path exists, checked with QFileInfo::exists. A record written under an old build folder, or on a Windows machine with backslashes, or stored as a relative path, gets the placeholder even though the file sits in the photo folder under the same name. The admission form's edit loading makes the same check, so both screens should share one lookup in StudentPhoto. The lookup returns the stored path if it is an absolute path to an existing file. Otherwise it takes the last path part, splitting on slashes and backslashes whatever the platform, and looks in photoFolder(). It returns empty for blank input or for names like "." or "..".

The card then just tests for an empty result. The form keeps the found path so that an update stores it. belongsToAnotherStudent also has to match by name, so a moved path still counts as shared. Tests should cover an old absolute path, a Windows path, a relative path, a name missing from the folder, an empty path, and a stored file that still exists elsewhere and must win.